Output comparison reads both files only through fixed-size buffers, so very large outputs are copied block by block. We want big regular files read by mapping them into memory instead, above a size threshold, falling back to ordinary reads when mapping is impossible. The verdict must not change in any way. CR LF pairs, Ctrl-Z end markers, runs of CRs or spaces, and real differences must be judged the same even where they straddle a block or view boundary. Bytes that appear after the size was first checked must also still count. This matters because a wrong verdict is far worse than a slow one.

Today `TOutputReader` is built from a buffer size and `Fill` reads the file into that buffer. The tests in this file follow that shape. `CompareOutputsTable` is parameterised by a plain `std::size_t` covering 1, 7, 512 and `kDefaultCompareBufferSize`, and `CompareOutputs` takes that size directly. The long random test loops over 7, 512 and the default size. None of it can express how a file is read beyond the buffer length, so mapping has nowhere to plug in.

I am describing a read with a `TReadPlan` that carries a `blockSize`, a `mapFrom` threshold (0 means never map) and a `viewSize`. The reader gains a constructor from it. In `Open` it asks `platform::RegularFileSize` and maps when the file is at least `mapFrom` bytes. `FillFromView` maps views rounded up to `platform::MapGranularity()` and hands out blocks of `blockSize_` bytes through a new `TakeBlock`. The buffered path can go through that same function. It finds a Ctrl-Z with `memchr` and cuts the block there, so everything after it is discarded exactly as before. I prefer this to a separate comparison over raw mapped memory. The byte logic in `Next` and `SameRest` stays the single place where CR LF, Ctrl-Z and spaces are handled, and mapping only changes where the bytes come from.

Two edge cases shape the reader. First, the size seen at `Open` may be stale. When the views reach `mapLimit_`, the reader looks at the size again before it declares the end. Second, mapping can fail partway. Then it drops to ordinary reads from `mapEnd_`, which needs a way to set the file position, so both platform layers gain `SeekTo`. It is `lseek` on POSIX and `SetFilePointerEx` on Windows, declared next to `RegularFileSize`. If seeking fails, the reader is marked failed rather than silently restarting. Reading mapped memory may fault if the file shrinks under it. `platform::ReadViews` probably exists to run such reads under a guard, and the growth test should go through it.

For the tests, the table parameter becomes a plan. `Plans()` lists reads with blocks of 1, 7, 512 and the default size, plus mapped reads with blocks of 7, 512 and the default. The mapped ones use `mapFrom` of 1 and views one granularity long, so even tiny cases cross view edges. `PlanName` keeps the instance names readable. The long random test reuses `Plans()` but skips block size 1 to keep it affordable.

The important new coverage is `EdgeCases(edge)`. Each case is built so that the interesting bytes sit exactly at the edge:
- a CR LF split across it, a CR before a Ctrl-Z, a Ctrl-Z as the first byte past it, and four CRs spanning it;
- a run of spaces before a letter, with and without ignore-space;
- outputs one byte apart in length;
- a single flipped byte at e-1, e and e+1 in a 3e-long output.

The edges are the block size (at least 3, since the cases subtract 2), twice the block size, and, when mapped, one and two granularities. Each case runs both ways round to catch asymmetric handling.

Two more tests pin the mapped path at realistic scale and under growth. One uses a 1 MiB threshold and an output three default views long. It checks that a CRLF copy is the same, that a changed next-to-last byte differs under both settings, and that a Ctrl-Z cuts the file short or ends it cleanly. The other writes a file one granularity plus a byte long and opens it mapped. It then appends CR LF and "b" and checks that reading through `ReadViews` yields the grown content with the CR dropped and `Failed()` false.